The fuzz targets' round-trip checks compare CStrings with ==, which stops at the first NUL byte. Inputs whose contents differ only after an embedded NUL therefore pass as equal, so real round-trip mismatches go unnoticed. The checks should compare every byte of the text, including NULs.

Today each fuzz target checks that text survives a write and a read back. It does this with CString ==, or with vector == on CStrings or on ProductRows. CString compares the way C strings do, so anything after a NUL byte is never looked at. The fuzzer feeds raw bytes, so NULs show up all the time, and a truncated or altered tail would slip through. The helper file already has FuzzCount to count past NUL bytes because Find stops at them. A byte-exact equality helper beside it fits that pattern. I compare std::string_views built from GetString() and GetLength(), so lengths count as well.

I also want an overload for vectors of CString that first checks that the sizes match and then compares element by element with std::equal. That covers the invoice list, and it lets the product rows be compared field by field without ProductRow's own operator==. That operator probably compares the same NUL-blind way and would need a look. The header needs <vector>, and the source file needs <algorithm>. The case that matters is two strings that are equal up to a NUL and differ after it. Those must compare unequal, and so must strings that differ only in length past a NUL.